In the desktop window, every page call runs on the toolkit's thread while holding the store. So a command that opens a box or a file dialog blocks all the page's other calls until the user closes it, and a long restore freezes drawing and its progress display. The page's other calls should go on being answered while a box is open, and the window should keep drawing during long commands.

Today `invoke` takes a turn on the store through `takeTurn`, which holds a recursive mutex. It may install a yielding hook, then runs the command and turns any error into a `CommandOutcome`. The window calls it for everything from its idle handler, on the main loop. A command that waits on the user keeps both the store lock and the toolkit thread for as long as the box is open. I am moving ordinary commands to a command thread. But the commands that act on the window or open dialogs must stay on the toolkit's thread. If they held the store while waiting, every call posted to the command thread would stall behind them.

So I am adding `invokeAlongside`, which runs the command without taking the turn. Such a command must itself use `exclusive` around its reads and writes of the store. To avoid duplicating the error translation, I am pulling the try/catch mapping out into a private `answer` that both entry points call. The risk is that some host command run alongside touches the store without `exclusive`, so each one still needs a look. Tests should check that a box command answers while a store command is queued. They should also check that errors map to the same kinds through both paths.